Every message the scene file reader and writer produce is a hard-coded English string, so a translator has nothing to work with. That covers why a file won't open, the "Could not open…" and "Could not save…" wrappers, and the position phrases inside them such as "shape 3", "the lesson" and ", colour". The rest of the app's menus and dialogs are being made translatable at the same time, and these refusal messages are among the texts users read most often. They should go through Qt's translation system under one shared context, so a translated build shows them in the user's language. Their English wording stays exactly as it is.

Today every human-readable message in the scene file code is built with QStringLiteral, and most of them are then filled in with arg(). The helpers field, objectField, number, flag and wholeNumber each compose a sentence out of a "where" phrase and a quoted key name. readImage, readShape, readVersion, readSettings and readDocument refuse with their own sentences. readSceneFile and writeSceneFile wrap the reason in openMessage or the "Could not save %1: %2. Any earlier file of that name is unchanged." text. None of these pass through a translator, so Qt's tools cannot extract them.

The free functions in this file are not members of a QObject subclass, so there is no tr() to call. Adding a Q_OBJECT class just to get tr() would be heavy for a file of plain helpers. I'll use QCoreApplication::translate with a fixed context, "SceneFile". This matches what the dialog code ("DocumentDialogs"), the picture export ("PictureExport") and the document actions ("SceneDocument") are getting in the same pass. The source texts stay word-for-word the same, so English output does not move and existing expectations on message text should still hold. That needs one new include, QCoreApplication.

The composite structure matters for translators. The sentences use %1/%2 placeholders rather than concatenation, which lets a translator reorder them, and that keeps working because arg() is applied after translation. Two spots still concatenate, though: readRect and readColor append ", rectangle" and ", colour" to the where phrase. I'll translate those fragments as their own entries and leave the concatenation. Reworking them into a placeholder would change how "in" is threaded through number(). The location phrases "the scene", "the lesson" and "shape %1" become translatable too, since they appear inside other messages.

Some parts of the messages must stay untranslated. The key names passed to quoted(), such as "kind", "depthOfField", "aperture" and "shapes", are JSON field names in the file format, so they stay literal. The aperture list "box, tent, gaussian, twoSlits, pinholes" sits inside a translatable string. A translator could touch those words, which would be wrong because they are format values; a translator comment would help, but I'll leave the wording as is. Reasons that come from Qt itself, like parseError.errorString(), reader.errorString() and file.errorString(), are already Qt-translated and pass through arg() untouched. Numbers formatted with QString::number stay locale-neutral, which fits values that describe the file format. kFormatName is a format identifier and is not a message, so it stays as it is.

The multi-line version message has to remain a single literal, concatenated across lines at compile time, so lupdate sees one source string. The same goes for the long tooLarge and save-failure texts. I'll keep each translate() call with a string literal directly as its argument, never a variable, so extraction finds every text.

For testing, the English message tests should keep passing unchanged. That is the main check that no wording drifted while I rewrapped these lines. Beyond that, a test could install a QTranslator carrying a "SceneFile" entry for something like "there is no such file", then read a missing path with readSceneFile. It should assert that the error carries the translated reason inside the translated "Could not open" wrapper, and that the quoted file name survives. Another case worth pinning is a nested refusal such as a bad colour channel. That one should combine the translated "shape %1", ", colour" and the "outside %4 to %5" sentence, while the key name stays in its literal quoted form.